The path search can already report how many positions it expanded, but not which ones or in what order. That makes it hard to visualise or debug a search, and hard to check in tests that the expansion order is what we expect. I want a way to ask the search for the expanded positions as cell indices, in expansion order, added to a caller-supplied list. Callers that don't ask for this must not pay for it.

Today `SearchPath` is a template on one flag, `counting`. When it is true, `++stats->expanded` is compiled in at the point where a node is closed. `closedStamp` and `closedAction` are set there as well, and there `curIndex` is the cell index y * width + x. The two `findShortestPath` overloads choose `SearchPath<false>` or `SearchPath<true>`, so the plain search has no counting cost. The need is to also see which indices were closed and in what order. That point in the loop already holds exactly that, so all that is missing is a way to carry it out.

I follow the existing pattern. I add a second template flag, `recording`, and an extra `std::vector<int>* expanded` parameter. Under `if constexpr (recording)` I push `curIndex` next to the count. A runtime null check would put a branch into the plain search, and that is the cost this design keeps out. The new public overload takes `SearchStats&` and `std::vector<int>&` and calls `SearchPath<true, true>`. The existing two pass `false` and `nullptr`. The private declaration changes to match. I append rather than clear, so the caller decides what the list starts with.

The test should cover a few things. A one-row corridor gives indices in start-to-goal order, and a prefilled element stays at the front. The route and cost are the same as the plain search, and the count matches the number of recorded entries. In an unreachable case, every cell of the start's sector appears exactly once. That checks that closing a cell, not pushing it, is what gets recorded.